Drawing a large JPEG at a small size costs a full decode of every pixel. The view needs a picture at a given width and height that is identical to the full decode stretched by nearest row and column. It should come without holding the whole decoded picture, so big photos stay cheap to show.

StretchNearest converts the source to RGB32 if needed. It allocates the output picture and builds a vector of source column indices, one NearestSourceIndex call per target column, then copies a source row for each target row. The JPEG side needs to sample exactly the same columns while converting decoded rows directly. That way its output matches StretchNearest on the full decode bit for bit. So I am pulling the column loop out into a shared NearestSourceIndices(n, m), declared in Stretch.h, rather than copying the loop into the decoder, where the two could drift apart. It returns an empty vector for n below 1 instead of casting a negative size. The include of vector probably moves to the header along with the declaration.

While here, I will check the output allocation. A huge width or height gives a null QImage, and writing scanlines into it would be wrong, so I throw EOutOfMemory from Exceptions.h. Tests should compare the new rendition against StretchNearest of the whole decode, both shrunk and grown, including for truncated streams.